The approximate token count and the per-line facts both count bits in 64-bit masks on every block of text. On x86 builds that target the baseline processor, std::popcount has no single-instruction form, so these hot loops run slower than they need to on the many machines that do have the instruction. We want them to use the hardware count when the running processor has it and still work on processors that do not. The answers must stay exactly the same either way.

Today approx_raw_cost walks the text in 64-byte ASCII stretches. For each block it adds the std::popcount of a mask combining the non-alnum, non-space bytes with the costing places of the alnum and space runs. line_facts does the same kind of counting for its token estimate. Compiled for the baseline target, std::popcount probably becomes a software bit-twiddling sequence. That cost repeats for every block of every text we size.

Building the whole project with popcnt enabled would drop support for older processors. A runtime branch inside the loop per count would cost something on every block. So I move each body into an always-inlined function in the anonymous namespace. I wrap it twice in namespace detail: approx_raw_cost_portable, and approx_raw_cost_popcnt, which is marked with QUOBREL_POPCNT_TARGET. Each wrapper then gets its own compiled copy of the loop. The public approx_raw_cost picks a copy once per call with text::has_popcnt_instruction(). Inside the body, std::popcount becomes text::bit_count, which probably lowers to the instruction when the target attribute allows it. I will still check that text::bit_count compiles sensibly under both targets and on non-x86 builds. line_facts gets the same split, and both headers declare the detail copies.

The popcnt copy must never run on a processor without the instruction, so tests call it only when has_popcnt_instruction() says yes. The existing randomized raw-cost test should assert three things for every text: the portable copy, the popcnt copy where it can run, and the dispatched entry all agree, and they match the reference. The line-facts test should check both copies against line_facts on every line. The long texts with runs that cross block boundaries matter most here.